Each kept set in the rejection maps holds four maps: reference, count, sum and sum_sq. Today every map is named by hand in three places: init, create and free. Whenever a map is added or renamed, all three places must be updated, and missing one leaks memory or leaves a map uninitialised. I want the four maps of a set listed in exactly one place, so that init, create and free always cover the same maps. Behaviour must stay the same: create still returns the first error, every map starts zero-filled over the camera window, and free releases everything.

Right now rejection_init, rejection_create and rejection_free each write out the same four members of KeptSums. Create goes through a templated create_filled helper. It is called four times with typed fill values, 0.0 for the double maps and int16_t{0} for count, and the chain of `||` returns on the first failure. The duplication is what I want to remove. One helper that visits the four maps of a set, taking a generic callable, lets the list live in one spot. Each of the three functions then passes a small generic lambda. I prefer this to keeping create_filled around, because the point is a single enumeration, and the helper would still need all four members spelled out at its call site.

Create is the awkward one, because a lambda cannot return early out of the visit. I keep rc outside the lambda. Each visit sets the map's window and then allocates only while rc is still NO_ERROR, filling on success. The function returns rc after the loop. After a failure the remaining maps in that round and in later rounds are skipped for allocation but still get their window set. I think that is harmless, but rejection_free has to cope with maps that were initialised and never allocated. Since rejection_init runs map_init on every set, that probably holds, but map_free's handling of an unallocated map still needs a look. One lambda now serves every map type, so I fill with a plain 0. I need to confirm that map_fill accepts an int literal for both the double maps and the int16_t count map without an ambiguous or narrowing template deduction.

A test should check three things. After a successful create, every map in every round has the camera window and reads as zero. When an allocation is forced to fail, create returns that error code. Calling rejection_free after a partial create releases what was allocated and does not crash.